Train-ticket lookups fail when the slot gives a station or city with its administrative suffix, such as 张家口市. The station table knows only 张家口, so no telecode is found. A place named with its suffix should still resolve to its station. The name carried forward should be the one the table knows.

Right now StationCode takes a const GBK name and does one exact find in GetStationTable(). If that misses, it returns an empty string. The engine often fills city slots with the full administrative name (市, 省, 自治州 and so on), while the telecode table is keyed by the bare name. So a common phrasing gets no code. The shared text helpers are gaining WithoutPlaceSuffix, which strips such a suffix only when at least two characters remain and never cuts across GBK characters. I would rather reuse that than hand-roll another suffix list here. The lookup tries the exact name first and strips only as a fallback, so a table entry that itself carries a suffix still wins.

I also want the caller to use the table's spelling from then on. That means the parameter becomes a mutable reference, and on a hit it is overwritten with row->first. Every call site has to pass an lvalue it can accept being changed, so I need to check each one. Tests should cover the cases where 张家口市 resolves and the name becomes 张家口, where an exact match is left untouched, and where an unknown name still returns empty and leaves the name as it was.